When a batch is stopped after ffmpeg has finished a file well but while its output is still being measured, the result is reported wrongly or not at all. It should be kept and reported as whole but unchecked. Separately, an output file can be cut short or written by another program after ffmpeg wrote it. That should be caught and reported, not passed as a good conversion.

Today the run decision takes its facts from KRARunFacts. Those facts cover a read-back that was taken, an output that is no media, and a read-back that could not be made (notChecked, when ffprobe was not found). Nothing separates a check that a stop cut short from a check that never ran. A Cancel during measuring probably falls into the ffprobe-missing wording or into a failure, though the sentence it gets now needs a look. Nothing either says that the file on disk no longer holds what ffmpeg reported writing. I add a plain flag, checkStopped, because the stop is a yes/no fact and needs no sentence. I add an XStr, notAsWritten, that completes "The output file ", so the caller that compares sizes or times supplies the reason.

KRADecideRun has to use both. A stopped check keeps the output, counts it as converted, and heads its report with the shared KRANotCheckedLine, so the batch summary and the per-file text use the same line. The batch side then tracks stopped files and converted-but-unchecked files apart. A test should pin down that checkStopped with an otherwise clean run keeps the output and gives that line. It should also pin down that notAsWritten makes the output not whole, and what wins when checkStopped and notAsWritten come together with notMedia.